Repairing a missing-shortcut problem checks the shortcut by its path and then deletes whatever is at that path, so a different file could take its place in between. The final check before deleting should read the very file that will be deleted.

Today `ShortcutState` rechecks by path. It rejects folders and reparse points, creates the shell-link object once, clears `pathChecks` and asks `ShortcutTargetExists` about the path. The repair side then preserves and deletes by name. My plan is for the repair code to hold the shortcut open, reached from the profile folder without following links. I add `RecheckShortcutFile(HANDLE)`, which judges the shortcut from that handle's own bytes. Reopening by path would only repeat the gap. So I read the file from its start into memory, wrap it with `SHCreateMemStream` and test it through `ShortcutStreamTargetExists`. That function probably still needs writing next to `ShortcutTargetExists`.

Edge cases all give Doubtful: an empty file, one over the 1 MiB cap, a failed seek, a short read, or no shell link. The lazy shell-link setup moves into `HasShellLink` so both checks share it. Tests should pin that a live target gives Gone, a dead one gives Holds, and empty or oversized files give Doubtful.